Sessions on the SOAP server are never forgotten once a user logs in, and nothing is told when a session goes away, so its filters and waits stay around for good. The cookie a client holds before logging in still names the session afterwards, and that cookie is the same string as the session key that servers show to clients and write to logs. The server should forget sessions left unused past a configurable idle limit (sessionIdleLimit). It should let the owner end each forgotten one as a logout would (sessionEnded). Each login should get a fresh cookie, and the key should never be the cookie.

Today the server keeps a plain map from cookie to `Session` under its mutex. `SessionFor` looks up the cookie value and, on a miss, makes a new `Session` whose key comes from `NewSessionKey`, sixteen random bytes in hex. It stores the session under that key, so the cookie and `GetKey` are one string. The only pruning happens once the map reaches `MaxIdleSessions`: sessions that are not logged in and whose ref count is 1 are erased in one sweep. A logged-in session stays forever, and no one is told when a session is dropped. A login never changes the cookie, because Set-Cookie goes out only when a session is created.

I want session bookkeeping out of this file, in its own table. That table tracks use, idle time, the early forgetting of idle sessions nobody logged in to, renaming, and a list of forgotten sessions. The server should only admit requests, set cookies and hand forgotten sessions to the owner. Making the ref-count check in `SessionFor` time-aware would be tempting. But "not in use" based on `GetRefCount() == 1` is fragile, because any stray `Ref` keeps a session alive and nothing marks when it was last used. So I'll use an explicit acquire and release. `Admit` asks the table for the cookie's session, sets the cookie it returns, and wraps the session in a `shared_ptr` whose deleter calls `Release`. The deleter holds `shared_from_this()` so the table outlives every hold, and it keeps the `Ref` itself.

The key edge case is a call that never runs. When the call queue is full, `callThreads.Run` refuses it. The session must still be released, or it would count as in use forever. Capturing the `shared_ptr` in the lambda passed to `Run` takes care of that: the session is released whenever the lambda is destroyed, whether it ran or not. `Activation` still gets a raw pointer, via `session.get()`.

After a call, if `activation.HasLoggedIn()`, I ask the table to rename the session and set the new cookie on the response. A second login renames again, and the key stays the same. `SetCookie` does nothing for an empty cookie, so an existing session that was neither created nor renamed sends no Set-Cookie. Then `EndForgottenSessions` drains the table's forgotten list and calls `options.sessionEnded` for each one. It runs on the call thread and outside any lock, because ending a session may take a while. If `sessionEnded` is unset the list is still drained. An exception from the owner is logged rather than turned into the call's fault. `FindSession` now takes a cookie, not a key, and the header needs to say so. The idle limit comes from a new option converted to microseconds for the table's `Limits`. The header also gets that option's default, the `sessionEnded` callback, and wording for the new rules.

While I'm in `Call`, I'm also passing `Soap::RequestValueBudget(body.size())` to the request parser. A small body that expands into far more values should then be a client fault and not grow without bound. That lives mostly in the serializer.

Tests need to pin down several things. The session key must never equal the cookie. A call that logs in must answer with a new cookie, and the old cookie must then map to a fresh session. A second login must issue another new cookie while the key stays the same. An idle session must end up in `sessionEnded`, which the fixture records by key. Calls refused as busy must still release their session. A request with more values than its size allows must get a `soapenv:Client` fault, and the server must keep answering after it.